The CLI's plugin listing still keeps the reply's "DATA" entry as a reference to a full JSON value. The other ctl commands now read replies through the shared, lightweight node view. This command should work the same way, so it keeps building once the old value-reference style goes away.

In listPlugin, the code binds `r.reply.Get("DATA")` to a `const Value&`. It then passes that value to `jsonparser::GetTheMaxSizeOfAttr` for the TYPE, NAME and USER column widths. Other command files are switching to `Node data = ...Get("DATA")`, and this file already imports `common::Value`. The consistent move is to add `using common::Node` and hold `data` as a `Node` by value. I take it that `Get` now probably returns a cheap view and not a reference into the tree. Keeping a `const Value&` there would either stop compiling or bind to a temporary.

Next I check that `jsonparser::GetTheMaxSizeOfAttr` accepts a `Node`. If it only takes `const Value&`, it needs the same conversion, and so does any loop over `data.Items()` further down in this function. A test should pin the listing output: the column widths and the rows for a sample DATA array, plus an empty DATA, should match what the command printed before.